When the planning is saved for the first time, the parent folder (the patient folder) may not exist yet. Today the planning-folder update creates it through std::filesystem and then opens it separately, so a failure is reported from two sources and races between the two steps go unseen. It also keeps its own copy of the path-normalising code that the folder handle already has. The folder handle should be able to open a folder while creating any missing folders above it, and report one errno value. It should also expose its path normalisation to callers. A held file should be removable only while it is still that same file. The name of the "no folder here" test should say what it means.

Right now `FolderHandle::open` turns the path into its plain absolute form inline: absolute, lexically normal, and without a trailing empty filename. `PlanningFolderUpdate` has an identical `normalFolder` helper. I'll move that into a public static so both use one definition. Besides that, the update calls `fs::create_directories` on the parent and then `FolderHandle::open`, choosing between the `error_code` and the handle's error. I'd rather the handle itself makes the chain. Then there is a single errno and the folders go through the handle's own `makeFolder`, not a separate library path.

The new static opens the path with links followed. If that works, or fails with anything other than ENOENT, it returns as is. A file in the way gives ENOTDIR, and that error stands. It also stops at the root, where the parent path equals the path, and when there is no filename. Otherwise it recurses on the parent, makes the last name in it, and treats EEXIST as success, because another saver may have made it first. Then it opens again. If the parent fails, the parent's error is passed up. The returned handle carries the plain path, so messages stay readable.

`isAbsent` reads as though it meant ENOENT only, but it also covers ENOTDIR. I'm renaming it `isNoFolder` and leaving its logic alone, so `treeSize` and the callers keep their behaviour. `removeAll` is different. A child that fails with ENOTDIR was counted as removed. Now only ENOENT counts, so an entry that probably turned into a file or link between the status check and the open is reported, not silently skipped. I'm also adding `File::removeFrom`. It removes the entry only when `isAt` confirms it is still this very file, always closes, maps ENOENT to 0, and does nothing if the file is not open. Work-mark code can then drop its mark without deleting a successor's file.

Tests should check several things. Making a deeply missing path creates every level. A file somewhere on the path gives ENOTDIR. "a/b/", "a/./b" and "a/b" normalise alike. `removeFrom` leaves a file that was replaced after opening. `removeAll` reports ENOTDIR where it used to return 0. The other call sites of `isAbsent` still need a look.